The test helper that writes one pressure level's wind and temperature always stamps the same valid time. Tests need to build upper-air data for several forecast times, to check how the readers handle more than one time, without hand-writing every line.

Today LevelLines takes a level, a point, the two wind components and a temperature in kelvin. It writes the UGRD, VGRD and TMP lines through Line without passing a valid time, so every level it builds gets whatever time Line uses by default. Line itself already takes a valid time, so the gap is only in LevelLines. Calling Line three times by hand in each test would work, but it is wordy and easy to get wrong: one variable could end up at a different time from the other two.

I will give LevelLines a trailing valid argument that defaults to "2026-12-13 18:00:00" and pass it to all three Line calls, so a level always shares one time. I should check that this default matches Line's own, probably it does, so existing callers keep producing the same text. New tests can then pin down that data at different valid times is kept apart and the right time is chosen.